The rest-hour checks do not judge a 7-day window that holds an unrecorded day, and they do not judge the book's first six days. Those days get a placeholder value and no flag, so a week short of rest can go unreported just because one day was left blank. The rules should treat a day without a record, and any day before the book starts, as full rest. Seven-day rest should be measured over every 168-hour window, not only the calendar week. Leftover hour marks on an unrecorded day must not count as work. The 24-hour exception should be applied exactly as the rules state, and the viewer must reach the same verdicts.

Today the audit verdict cases store kUnjudged7DayRest whenever a 7-day window touches a blank day or reaches before the book's first day. That covers DayAfterAnUnrecordedDay, the window opening on a blank day, MonthStartAfterAnUnrecordedDay and the OPA 90 cases on the book's first days. A month's first day after a blank last day also gets assumed periods that count 6 + 4. With these placeholders no month total counts the window. But a blank day can hide a real breach, and the book's first week is never judged. The rule I want is simpler: a day without a record, or a day before the book, is full rest in every window that reaches into it.

The second gap is the 168-hour rule. The stored value now looks like the calendar week. A 168-hour window can end at any half hour, though, and the value to store is the smallest one. I will pin this with SevenDayWindowEndingWithinTheDay, where the calendar week holds 77 hours but the window ending 13:00 holds 66. I will also add two cases where the minimum falls at the extremes, one closing at 00:30 and one at 24:00. Existing expectations move with this. ShortWindowKeepsTheLongestColumn goes to 69 because the 168-hour window ending 01:00 is the short one, and FullRestAfterFullRest goes to 11 × 5 + 24 + 11 because the window ending 00:30 is the short one.

Counting unrecorded days as rest raises a trap. An unrecorded day can still carry hour marks from before it was taken off the record, and those marks must not be read as work. I will mark the previous day round the clock and then make it unrecorded, and the windows should still see 24 hours of rest there. UnrecordedDayHidesNoSevenDayBreach covers the opposite risk. A blank 4 November among days worked until midnight should give 72 and a flag, not silence. MonthStartAfterAnUnrecordedDay and a new year-start twin should drop the assumed periods. The day on its own holds 5 + 5, so its split flags appear. FirstDayOfTheBook checks that days before the book count as full rest.

The 24-hour exception needs a closer look. It should not lift the flag for the missing 6-hour period, so ExceptionKeepsTheShortPeriodFlag now expects the last flag set as well. It should never lift the 10-hours-in-24 requirement. Three periods of 6 + 2 + 2 that are 4 to 6 hours apart are lawful with the exception but not without it. A period under an hour fails even with the exception. Each of these gets its own case so the limits are stated in numbers.

The viewer keeps its own copy of these rules. If I change only the main checks, the two copies will quietly disagree. So after the stored checks, every audit case will build a viewer with ViewerOn for the case's OPA 90 mode and run ViewCheckAllDays. It will then compare the six flags and the first two stored values again. I compare only those two because the viewer shows the stored rest periods rather than working them out again. The fixture needs a way to make a day unrecorded while keeping its marks. The other viewer and gap tests lose their unjudged expectations as well.

Then the comments need updating. The file header should mention 168-hour windows and the full-rest reading of blank days. The cases that expected kUnjudged7DayRest should expect real numbers. For the OPA 90 book-start cases these are 4 × 24 + 24 + 12 and 3 × 24 + 36 + 12. The production code in the rules and in the viewer probably needs matching changes, and I still have to find where kUnjudged7DayRest is produced and whether anything else reads it.